The launcher loads the HTML Help component by its bare name, so Windows may find a same-named file in the program's own folder before the system copy. Help should only ever use the system folder's copy, the same one the catalogue action checked. If that path cannot be formed, help should be reported unavailable rather than fall back to the bare name.

Today `LoadHtmlHelpA` calls `LoadLibraryA("hhctrl.ocx")`. With a bare name the loader searches the program's folder first, and anyone can place a file of that name there. What gets loaded may then differ from the component the catalogue action checked. I build the full path instead: `GetSystemDirectoryA`, then a backslash, then the component name. I keep the name in one constant so the check and the load cannot drift apart. I could keep the bare name and rely only on narrowing the search order at startup. The entry point will now call `RestrictDllSearch()` before anything loads a DLL by name, but an explicit path does not depend on how that setup behaves, so I want both.

The edge cases are in the buffer arithmetic. `GetSystemDirectoryA` returns 0 on failure, and returns a value at least the buffer size when the buffer is too small. My check covers both: it rejects the result when the length, the separator and `sizeof(kComponentName)` (which includes the terminator) together exceed `nSize`. In that case `LoadHtmlHelpA` returns nullptr and never falls back to the bare name. A test should confirm that the built path is the system folder, one backslash, then `hhctrl.ocx`. It should also check that a buffer too small to hold it yields failure, not a truncated or bare name. Callers probably already handle nullptr as "help unavailable", but that still needs a look.